The command-line tool can only join every input into one text, compress or expand it, and write the result to standard output or one file. That is no help for a tree of CCScript sources. Each one has to be converted by itself and put back where it came from. We need to rewrite files in place, and a check mode that names the files that would change and signals that in the exit status. A file that cannot be handled should be named with the offending line and left untouched, while the others still go through. Size reports should give each file and a total.

Today `Process` reads every input into one string, since `ReadInput` appends. It counts game bytes first if stats are wanted, then runs either `Expand` or `Compress` on the whole string. It frees the input, writes through `FileWriter` to `options.output` or "-", and reports before, after and saving on standard error. Everything is one text, and nothing knows where one file ends and the next begins. That works for plain script text, but not for CCScript sources. Each of those has to be parsed by itself, can fail at a particular line, and in-place work needs the result tied to its own path.

I split the work in two. `Process` first builds an input list from the raw inputs and the ccs option. Probably that list marks which inputs are CCScript and collects errors for inputs that cannot be used. `Process` prints those errors and then takes one of two routes. With in-place or check mode it goes to a per-file route, and otherwise to a stream route. The conversion itself moves into a separate `Convert` helper that returns the result along with the before and after counts. That way both routes share it, and this file no longer calls the engine directly. The helper and the list builder live in other files, and the options struct needs fields for in-place, check and ccs. Those still need writing or a look.

In the stream route I could convert every input by itself all the time, but I keep the old joined behaviour when no input is CCScript. Plain-text users then get exactly what they got before, including the three-line report and freeing the input before the write. Only when CCScript is present is each input converted alone and the results concatenated. The report then gets one line per input plus a total, and "-" is shown as standard input. If any input fails, or the list had errors, nothing at all is written. A half-finished output would be worse than none.

The per-file route converts each file alone and compares the result with the original text. In check mode a differing file is printed on standard output and remembered as changed. In in-place mode the file is rewritten whole, and only when it actually differs, so untouched files keep their timestamps. A read failure, a CCScript parse error or a write failure marks the run failed, and the loop moves on to the next file. The parse error is reported as path, line and message, followed by "left as it is". The exit code is a failure if anything failed, then 1 if check found changes, else 0. If printing a changed path fails, the run stops at once.

Edge cases I have to watch. `ReadInput` appends, so the per-input helper must clear `text` before each read, or files bleed into each other. The list's errors have to count as a failure in both routes, not just get printed. Stats in the per-file route are still written when some files failed, and they cover only the files that succeeded. A failed stats write is a failure on its own.

Tests should pin down several things. Plain-text joined output and its report stay unchanged. A CCScript file with a bad line reports the right line number and is left untouched, while the others are still rewritten. Check mode returns 1 and lists exactly the differing paths, and returns 0 when nothing differs. A failure outranks a change. Stream mode writes nothing when any input fails. The per-file stats lines and the total match the individual counts.